The shipped-data test that checks every star in SOLARSYS.TXT gets a name in the exploration survey relies on a hard-coded count of star kinds that have text. The survey actually takes those texts from the language file at start-up. So the test can pass or fail without reflecting what players see. It should check each star's kind against the text table the game really fills, so it catches stars that would show up unnamed.

Today EveryStarIsNamedInTheSurvey asserts that each record's SystemValue2 is below a constant of 8, on the belief that kinds 0..7 have a text and the last kind has none. That belief is written into the test. The survey itself names a star by its descriptor's name or by the text the language gives its kind. Those texts live in SSTexts9, which the game fills from the language file. If the language file adds, removes or leaves a kind's text blank, the constant becomes wrong with nothing to flag it. The honest check is to load the real table.

So I'll build a TestGame over ShippedData with a scratch folder, give it the English texts, and call LoadArrayConsts so SSTexts9 is filled the same way the game does it at start. For each record I check that kindTexts at that kind is not empty. SystemValue2 comes from the data file and could be out of range, so I clamp it to 0..kMaxStarType before indexing. That avoids reading past the table. A bad value still lands on a real slot and is judged there, rather than crashing the test. This needs the Reset and HeadlessGame headers, and it is worth checking that clamp's header is already pulled in. The failure message stays the same, naming the star and its kind.